The emulated FTMS trainer always reports power computed from its internal road model. When a real power meter is available, the trainer should report that measured wattage instead. This applies to the power query, to the timestamped power output, and to the power field of the Indoor Bike Data notification. There also needs to be a way to switch back to the modelled power. Users want the reported power to match what they are actually producing.

Right now `power()` returns `road_.power()`, `powerAt()` returns `road_.outputAt(nowMs)`, and `onTick` writes `road_.outputAt(nowMs)` into the signed 16-bit power field of the Indoor Bike Data packet. Speed and cadence in that packet come from `road_` too. So power always comes from the simulation, and nothing lets an external reading override it. I'll add a setter, `setMeasuredPower(int watts)`, that stores the value under `mutex_`. A negative value means "no measurement", stored as -1. Positive values are capped with `std::min` at `kMaxPower`, which probably needs checking to confirm it exists in the class header along with the new `measuredPower_` member (initialised to -1).

The override has to apply in three places. Two of them already hold the lock: `power()` and `powerAt()` take it, and `onTick` probably runs under it too, since it calls `notifyLocked`. So I'll write two small helpers with a Locked suffix that assume the caller holds the mutex, instead of adding the lock inside. That avoids locking `mutex_` twice. I'm keeping two helpers rather than one because `power()` and `outputAt()` on the road model may differ, for example through smoothing or timing, and the fallback should keep that difference. Speed and cadence stay driven by the model. I'm not feeding measured power into the physics here; that would be a bigger change.

Tests should check several things. Setting 250 W makes `power()`, `powerAt()` and the notification payload report 250. Setting a negative value restores the model's values. Values above `kMaxPower` are clamped. Whether a measured 0 W counts as a real measurement is open, because the `>= 0` check treats it as one.